The selection dialog (TdlgSeleziona) and the search dialog (TdlgRicerca) each build their record list by hand, repeating the same long series of table settings. These include row selection, no editing, fixed row heights, no word wrap, a hidden vertical header and Tab leaving the list. The copies can drift apart. Record lists should share one setup so they look and behave alike and stay in step.

Right now the TdlgSeleziona constructor creates a QTableView named "gridSel" and sets each property on it in turn. It turns off tab key navigation, selects whole rows with single selection and no edit triggers, and uses alternating row colours. It hides the vertical header and fixes its sections to the font height plus 6, so large models never get asked for row sizes. It also turns off word wrap. TdlgRicerca repeats almost the same block for "gridRicerca" and also sets its model. The duplication is the problem: a fix to one grid, such as the Tab behaviour, has to be copied by hand to the other.

I am putting that setup into one place, a RecordGrid::create factory in data/gui/RecordGrid.h. It takes the object name, an optional model, the selection mode and the parent. Selection mode is a parameter because other grids may need a different one. The model can be null, because this dialog gets its list later through openList. Per-dialog choices stay in each caller: the stretched last column here, and the first column width plus the event filter in TdlgRicerca. A test should check that both grids still get the object names, single row selection, read-only cells, fixed row height, the hidden header, no word wrap, and Tab leaving the grid.